Loading a configuration set file ("*.kzini") that lacks some sections still succeeds, so applying it would send defaults for whatever is missing and could delete every GPRS or NTRIP profile on the modem. Applying should refuse such a set and tell the user which parts are missing.

Right now `load` only checks that the file is readable, is a configuration set, and holds values that map to table rows. A truncated or hand-written set, such as one with only a `[modem]` section, passes. Whatever reads the `Loaded` result then fills the gaps with defaults, and for a missing profile array that means zero profiles. The save always writes `com`, `gprsProfiles`, `ntripProfiles`, `dyndns` and `bluetooth`, so those are the groups a set has to contain. I plan to record the missing ones in a `missingGroups` list on `Loaded` while loading, and to add a separate `complete()` check that returns false with a message naming them. I am keeping this out of `load` because a partial set should still open for viewing. Only applying it has to be refused, and the apply path probably needs to call `complete()`.

Tests should cover three cases: a file written by `save` is complete, a file with only `modem` reports all five groups, and a file cut off after `gprsProfiles` reports `ntripProfiles, dyndns, bluetooth` in that order. Array elements that have no name, or whose name is not text, should also be refused at load time.